Searching a big folder with an expensive pattern can freeze the app. Take a pattern like "*" followed by thousands of "?" and then ".z", run against a folder of thousands of long dotted names that almost never match. One enumeration call keeps testing names until it finds a match or reaches the end. The search only handles events between calls, so the UI stops responding for as long as that takes. Each call should give the caller a chance to pump events within a bounded amount of matching work. It should still list exactly the matching names, in order. Compiling the same long pattern again for every folder should also stop costing more than matching does.

Right now Enumeration::advance loops over the listing and silently skips every name that fails the pattern. It returns only on a match or at the end of the listing. Each Enumeration owns its own WildcardPattern, and FindFirstFileA constructs that pattern from the text on every call. The search asks for the same pattern in every folder of a root, alternating with the subfolder passes' "*". So a 100,000-character pattern gets compiled once per folder, which can cost more than testing that folder's names.

The fix has two parts. First, advance needs a step budget. The pattern class now reports how many steps a test took, through an overload of matches that adds to a counter. I keep a local count per advance call. When a failed test brings that count to kStepsPerPause or above, I return early with a pause instead of the next entry. That pause has to be something every caller already ignores. The folder's "." with the directory attribute fits, because callers skip the dot entries anyway. That needs a look at the search's handling to confirm it passes over a "." showing up mid-listing and not only first. Returning a special status instead would change the FindFirst/FindNext contract for every caller, so reusing "." keeps the interface intact. The check happens only after a non-matching name. A single test can therefore overshoot the budget by at most one name's cost, which is bounded by the per-character and per-name constants.

Second, I hold the pattern as a shared_ptr to a const WildcardPattern. The services object remembers the last compiled pattern and its text. A request with the same text reuses it. I skip caching patterns that match everything, such as "*", so the subfolder passes don't evict the expensive one sitting between them. Sharing one compiled pattern across open enumerations is fine as long as matching is const and thread-safe, and the header now says it is. The keepWhenClosed decision still uses matchesEverything, now through the pointer.

Edge cases: a pause can come from FindFirstFileA itself, and it must still return a valid handle rather than kInvalidFindHandle. It does, since advance returns true. Matches still come out in listing order, because next only ever moves forward. One thing needs care with the cache: a different query in between, such as "*.doc", has to replace it. Otherwise a stale pattern could be handed back.

Tests should do several things. Build a folder of thousands of long dotted names plus two that match. Use stepsOnThisThread to assert that no call exceeds the pause budget plus one name's worth. Check that the listed non-dot names equal exactly the matching ones, in order, and that at least one pause happened. Then run a full Search and check it lists the two files. A small test should also confirm that alternating patterns each match correctly despite the cache.